Backups now record a history of what they copied (an ASC MHL history folder in the destination) and report a verified count, but the menus give no way to act on that. Users need to check a finished backup against its recorded history later, for example before wiping the source drive. They also need to print or save the result as a report. The File menu should offer a way to verify a backup. The Reports menu should offer printing and saving of a backup verification, kept apart from the media list reports.

The menu bar is built from named tables passed to addNamedMenu. Each entry gives an internal name, a title, a shortcut and a flag that appears to mark whether the item enables itself; autoEnables reads that flag back. The File menu goes from Move Selected Files through "Backup Project Media..." to a separator and File Filters. The Reports menu ends with the media list print and save items, a separator, then Page Setup. There is no entry point for checking a backup after the fact, even though copy jobs now write "Recorded in the backup's history: ascmhl/…" and "Backup: N files copied and verified…" lines.

I will add "Verify Backup..." right after the backup item, since it belongs to the same workflow. In Reports I will add "Print Backup Verification..." and "Save Backup Verification...", followed by their own separator, so they sit as a group like the media list pair and Page Setup stays last. All three get no shortcut and a false auto-enable flag. That matches the neighbouring backup and report items, so the window code decides when they are usable. The separator needs a fresh unique name; UntitledSeparator5 fits the existing numbering. While here, I am expanding the one-line accessors into multi-line bodies, with no change in behaviour.

Handlers still have to be attached by item name elsewhere, and that wiring needs a look. A test should check that the three names exist in the right menus and in the right order, that they do not auto-enable, and that Page Setup stays last in Reports.